When a filter's gain is set extremely low, for example -400 dB, some filter types leave denormal samples in the voice buffers. The two-pole LPF -24dB has been seen writing values around -1.4e-45. Denormals in the running engine can cost CPU time in real-time rendering. A gain that low can arrive through the gain setter or inside a loaded filter record. I want any such inaudible gain treated as zero, so that every filter type keeps the voice buffers free of subnormal values.

Right now filterSetGainDb only clamps db6ToGain(level) to the range 0..4096. A request of -400 dB therefore stores about 1e-20 as the filter's gain, or as combGain for comb types. filterSanitizeRecord limits combGain to ±4096 but has nothing that catches a tiny nonzero gain. With oscillator levels at zero, the filters still carry their guard-level signals, around 1e-24, whose rounding steps are around 1e-31. Multiplying those by 1e-20 lands in the denormal range. So the cause is the gain, not the filter arithmetic.

I will add a floor of 1e-6 (-120 dB), declared next to filterSanitizeRecord. Any gain whose magnitude is below it becomes exactly 0, both in the setter and in the sanitiser, and in the sanitiser this covers gain and combGain alike. I considered flushing each filter's output to zero, but that would add per-sample work in the hot path. Clamping the parameter once is cheaper, and nothing audible sits at -120 dB anyway. The sanitiser has to take its absolute value because combGain may be negative: -1e-30 should become 0 and must not get through.

The test should run each gain-using type (LPF 24 dB, LPF 12 dB, BPF, notch, 4-pole LPF) with all oscillator levels at zero and a gain of -400 dB. It should assert that the stored gain is 0, play a chord followed by about 30 blocks, and check the pool strictly with rtCheckSamples after each one. It should also pass a record with tiny values for gain and combGain through filterSanitizeRecord and expect zeros. Separately, rtCheckEngineState should require only finiteness for the pool and the mix scratch. A rare single denormal from a raw oscillator sample multiplied by its amplitude is harmless there, and the outputs are still checked strictly.